Counting the characters of long UTF-8 result lines is slower than it needs to be. Lines of thousands of characters are counted while a result streams in, and the count goes one byte at a time. The result view also keeps its own private copy of the counting routine. Counting should be faster and shared by the result view and the text routines, with exactly the same answers. Padding a short text to a width should also stop walking it character by character.

CharacterCount today takes a const std::string& and loops over every byte, counting those that are not continuation bytes. TResultText keeps its own characterCount over a string_view with the same byte-at-a-time test (byte & 0xC0) != 0x80, and calls it for every arriving line. I want one routine that takes a std::string_view, so the result view can call it with no copy. That routine should count continuation bytes eight at a time: memcpy a 64-bit word, then mask word & ~(word << 1) & 0x80…80, which marks bytes whose top bit is set and whose next bit is clear. I sum the marks with a multiply by 0x01…01 and a shift by 56, and finish the tail byte by byte. The count is the size minus the continuations. A SIMD intrinsic would be faster, but this stays portable. AppendPadRight gets a shortcut: when the text has no more bytes than the width, it fits whole, so I append it and pad by width minus the count.

The tests should check the word path against the tail path at the eight-byte boundary. The cases are: empty text, 7 and 8 bytes, a long run, two-, three- and four-byte sequences straddling byte eight, ten bytes of two-byte sequences, and stray bytes like 0x7F 0xC0 0xFF 0x80 0x80. Those stray bytes must still give 3, the same as the per-byte rule. For padding I check a text with as many bytes as the width but fewer characters, and one just under the width with a sequence at its end.